On X11 the popover and the floating window keep their hidden windows between shows. A screen reader therefore does not hear the popover come up each time it is summoned, because showing a kept window again is not always announced as a window becoming active. Keeping hidden windows is also what lets GTK 4.8 treat a hidden or destroyed-while-hidden window as the program going away. Every summon should be announced on every display. Switching window styles or closing Settings must never make a listening reader lose the program. The popover should still open quickly on X11.

Today MenuBarManager splits on keepsHiddenWindows(), which is true on X11. There, createPopover and createFloatingWindow build their windows at once. A hide leaves the window alive, and the close-request handlers that release the window are connected only off X11. Elsewhere a window is made at each show and released at each hide, and PresentationContent carries the content across without a reload. The result is that on X11 a summon shows a window that already exists. Screen readers listen for a window becoming active, so re-showing a kept window may not give them that event. Holding hidden windows is also exactly what GTK 4.8 handles badly.

I want one model on every display: no hidden window is kept, each hide releases the window, and each show makes a new one. The close-request handler that releases the window is then connected unconditionally for both presentations. The floating window's eager creation in createFloatingWindow goes away. I keep one X11 exception. The popover's first window is still made in createPopover, so it can be drawn off screen before its first show and the first summon stays quick. That exception gets a new name, preparesFirstShow(), which says what it is now for. Because the window is still hidden at that point, I need to check that no path releases it while hidden, since that is the case GTK announces as the program going.

Making windows per show creates a new problem off X11. GTK counts a window as shown as soon as it is mapped, but the compositor may never have placed it on a monitor. I add a small OnScreenWatch helper. It counts the monitors the window's surface has entered (enter_monitor increments, leave_monitor decrements) and connects after realize, or at once if the window is already realized. isPresentationShown() uses it off X11 to report what the display says. Before a show, releaseIfNotOnScreen() drops a window GTK thinks is shown but the display never put up, so the show makes a fresh one that is visible. On X11, GTK and the display agree, so no watch is created there.

The hot key path needs care. The toggle decides whether to hide or show based on whether the popover was on screen when the key went down, and a hot key's grab takes the focus. The popover already reports wasShownAt(time), and will also report closedForFocusLossAt(). Once the window is released on close, that object is gone before the decision is made. So I keep popoverClosedForFocusLossAt_ in the manager and add popoverWasShownAt(time), so that a focus-loss close caused by the key itself still counts as shown. Otherwise the same key press would close the popover and then reopen it.

The test should run a listening reader through three summons and count "active Tavrin" announcements: each summon must add one. It then switches the window style to Floating Window and back to Popover and closes Settings. At the end the reader must never have heard "removed-self" and must report the program as "reachable". It should wait for the "Popover prepared for its first show" log first, so the X11 off-screen preparation is in place before listening begins.